When an item behind a finding can't be checked, or its realm's folder can't be held, the findings row today treats it as simply missing. It then says "Already gone — next patrol will forget it", which may be untrue. The row should offer Reveal and Trash only when the item is known to be there. It should say "gone" only when the item is known to be gone, and otherwise show neither.

Right now FindingRowPresenter::present takes a plain bool for whether the item exists and copies it into row.exists. The row view has only two outcomes. Either the buttons show, or the gone note shows. A look that failed, or a realm that is away, ends up false, and the row wrongly tells the user the item is gone. One bool can't hold "unknown", so I'm replacing the parameter with the ItemState the card's looks already produce: there, gone, unknown, or realmAway. From that I derive two flags. exists is true only for there, and the new gone is true only for gone. I'm not adding a third meaning to exists, because views that read it for the buttons would have to change their logic.

The header declaration and its include need to change. The row widget has to show the note from gone, not from !exists. Callers now pass the state from the card's looks. The test table should cover all four states and check exists and gone separately, so that unknown and realmAway come out with both flags false.